The bookkeeping program keeps no copies of the data files before it changes them, so a bad edit or a crash can leave the business's records with nothing to go back to. Users want backups taken before a run's first change, kept in a backups folder under the data directory, with a way to choose how many to keep or to turn them off. The setup program and its usage text should follow the same rules as the main program. If a backup fails, the user should see that on the menu screen.

The setup menu loop closes all files, draws the menu and then asks for a choice, and nothing in it reports on backups. SetUpUsage lists only --data, -h, --help and --version. The shared command-line parser is gaining a --backups option that takes a whole number from 0 to 9999 and defaults to 20, and the main menu is gaining a call that shows any backup problem. Setup has to match both. I will add ShowBackupProblem(p) right after DrawSetUpMenu, so a failure stays on screen every time the menu comes back, just as it does in MainMenu. I will also include shell/backup_notice.h and document --backups N in the setup usage, with the same default of 20 and 0 meaning none.

Two things still need checking: whether the setup entry point really goes through the parser that accepts --backups, and whether backups are actually taken in the setup path. A test should check that the setup usage text mentions --backups. It should also check that a failed backup shows a message on the setup menu.